The all-or-nothing save test for observations checks the database by gluing columns together inside SQL with `|| '|' ||` and reading the result through a small local text helper. In a few places it calls `bd.Valor(...).toString()` directly instead. Those queries are hard to read, and the two ways of checking the same state don't match. I want every row check in this test to go through the shared test-database way of reading a row as text, with plain column lists in the SQL. The checked values and the behaviour under test should stay the same.

Right now `guardarTodoONada` defines a lambda, `Texto`, that wraps `bd.Valor(sql, v).toString()`. The `estado` query builds its answer in SQL as `(SELECT count(*) FROM localidad) || '|' || (SELECT count(*) FROM observacion)`, so the comparisons against "0|0", "1|0", "2|3" and so on depend on that concatenation. The row checks for date and locality, and for description and locality name, also concatenate in SQL. Two checks in the visit-list block skip `Texto` and call `bd.Valor(estado).toString()` directly. So one state is read two different ways within a single test.

The root issue is that formatting a row as text belongs to the test support, not to every query. There is one more problem: in SQLite, `||` with a NULL operand makes the whole result NULL, so a concatenated check would collapse to an empty string and hide which column was null. Reading the columns separately and joining them on the C++ side avoids that. It also lets the SQL list plain columns: `SELECT fecha, localidad`, `SELECT o.descripcion, l.localidad`, and `estado` as two subselects separated by a comma.

I'll use `bd.Lineas(sql, values)` on the test database for every such read and drop `Texto` entirely. I need to confirm that `Lineas` joins a row's columns with '|'; the name suggests that several rows come back one per line. Every query here returns a single row, so only the column separator matters. The expected strings can stay exactly as they are: "0|0" through "3|3", "2026-03-14|AV2", and `largo + u'|' + largo`. The generated description `largo` and the locality name are the same string, so the separator stays unambiguous as long as that text holds no '|'. I should keep that in mind rather than assume it.

The other users of `Texto` need a look as well. The `id_localidad` lookup calls `.toInt()` on the text, which still works for a single integer column. The `volcado` query is one `group_concat` column, so its before-and-after comparison is unaffected. The `bd.Valor(...).toInt()` count of AV9 observations stays as it is, since that is a number rather than a row.

While I'm in here, I'll fold two pairs of assertions that belong together. The refusal and `claveDuplicada()` become one `QVERIFY`. The failed `GuardarVarias` and the non-empty error also become one, and the `filaRechazada()` comparison stays separate so its value still shows in a failure message. The newobs test's `Cuentas` uses a `Fila(bd, ...)` helper for the same count query, which probably formats a row the same way. I should check how `Fila` relates to `Lineas` so this test doesn't end up with a third style.

The test has to keep pinning the same things. A refused save leaves neither the new locality nor the observation, and the reason is kept. A taken locality code stops the save before the observation, so the count stays at "1|0". A visit list with one oversized description stores nothing and names row 2, then stores all three with the locality once. A description at the limit round-trips intact through the join. The rejected calls from other stores leave the counts, the description lengths, and the reason and observer tables unchanged. If `Lineas` formats any of these differently, the failure should show up as a changed literal, not as a silently passing test.